On some X servers, holding Space or an arrow key arrives as release/press pairs that Qt does not mark as auto-repeat. In the editor, a Space-drag then stops panning partway and starts drawing, and a held arrow key counts as many separate moves. A held key should act as one continuous hold.

Today the key observer passes every key event it maps to a virtual key straight to the handler, using Qt's isAutoRepeat flag to tell a repeat from a real press or release. Under X, the press half of a repeat pair is sometimes not yet queued when Qt checks, so both halves arrive unmarked. The editor then sees Space let go, which ends the pan mid-drag, and each arrow press becomes its own move and undo step. I can't repair the flag itself, so I hold back a non-repeat release of Space or an arrow key for a short window (kRepeatPairMs). If a press of the same key arrives in that window, I report only a repeat press. Otherwise a single-shot timer reports the release through Flush.

Other keys keep the current behaviour so normal typing stays immediate. Several events must report a held-back release at once: a different key, application deactivation, and a mouse press or release, so that a click after a real Space release does not reach the pan. Existing tests that release these keys now have to wait out the window. New tests should send unmarked pairs during a drag and check that the whole drag pans and nothing is drawn. They should also check that a held arrow is one step, and that two separate taps are two steps.